The Tesk main window is still a bare placeholder. It is a plain window showing the program name and the database path. It holds an address database when it should hold the competition database, and it offers no menus for working with data. Users cannot open or import a database, save it under another name, choose a document layout, set the end-of-period sounds, or check for updates. They are also not told when they are working on a database other than the standard one. The main window should become the full application frame for the sport. Other parts, such as the document and match-clock code, also need a way to read the layout and end-signal settings of the open database.

Right now the main window derives directly from QMainWindow. It holds a heap-allocated AddressDB and computes its own standard database path. It sets the application's organization, name and version itself, and its central widget is only a label. There is no menu structure, no page switching and no status bar message. The shared frame, ApplicationWindow, already provides the file menu, the about action, language handling and help. So the right way is to derive from that frame and pass it the program name, version and help file, rather than rebuilding menus in this class.

The window should own a TeskDB by value instead of an AddressDB pointer. Then database() can return its address, and no delete is needed on teardown. The menu entries need stable ids because the tests and other code look up actions by their data. So I give the main window's own entries an enum: import, open, save-as, the layout and end-signal submenus, update settings and update check. Accessors for the end-signal menu, the layout menu and the HttpUpdateChecker make these reachable from the tests. The connection from the database's newDB signal to showAlternativeDB puts the status-bar mark in place. closeEvent is overridden because closing while on an alternative database needs special handling.

For the minimum size I add a static helper that takes the available screen rectangle, so it can be tested without a real screen. The result is at most 1100 by 800, and a smaller screen keeps 40 pixels of height free. A 1024 by 768 area gives 1024 by 728, and an area offset onto a second screen must use only its size, not its position. The competition editor and the XML export belong to the match-day work. For now they stay private stubs that open nothing and export nothing.

The layout and sound settings are free functions backed by GemoProps. Callers then need no window pointer. The sound files fall back to a WAVE file under the program folder. Tests should pin down the order of the menu ids, the minimum-size table, the status line for an alternative database, page switching, and how the layout and end-signal choices persist.